When a gauge cell finishes animating to a new reading, the number label sometimes settles one off from the real value. For example, it shows -21 when the sensor reports -22. The final frame should always show the exact reported value, so the readout can be trusted.

Right now updateGauge computes a fraction f from count_ and limit_. It sets offset_ and offset2_ as the distance from prevVal_ and prevVal2_ scaled by f, then feeds prevVal_ + offset_ to the gauge view and to valueText. It uses the secondary pair when value2_ falls outside minUnit_..maxUnit_. When f reaches 1, that sum is start + (value - start) in float. It can come out a hair beside value_, and a whole-number formatter then reads one off. The fix is to stop relying on arithmetic at the final step. When f >= 1, I use value_ and value2_ directly. Otherwise I keep the interpolated sums.

I compute both shown values once and reuse them for the gauge and the label, so the two agree when value2_ is in range. Intermediate frames are unchanged, and so are the count_/limit_ bookkeeping and the in-range choice. A test should drive a cell from some start value to -22 and check that the last label reads -22. It should cover both the in-range and the out-of-range secondary path.